The test that compares the query store's INI bytes with the golden files in tools/consultas/core/tests/dados has two problems. Whenever the store's output format changes on purpose, someone has to hand-edit gravacao.ini, regravacao.ini and apagamento.ini to match. A mismatch also reports only the two byte arrays, not which golden file was checked. I want an opt-in way to refresh those files from what the store actually writes, by setting the environment variable ZORV_GRAVA_GOLDEN=1. I also want each failing comparison to say which golden file it was against.

Right now the fixture's Golden helper only reads a file under the sources directory and returns its bytes. Each step of BytesDoArquivoBatemComOsGuardados then compares Le(arquivo) against that with EXPECT_EQ. The store's writing is changing elsewhere: the SQL is put on one line by trimming and joining the non-empty lines, and deletion now walks piece keys by whether they exist rather than by whether they are non-empty. So the expected bytes are likely to move, and I would rather regenerate the files from the real output than retype them.

I'll turn Golden into a void helper that does the whole check. It builds the path the same way as before. When ZORV_GRAVA_GOLDEN is exactly "1", it opens that path WriteOnly, asserts the open succeeded, writes the current store bytes and returns. Otherwise it does the EXPECT_EQ itself and streams the file name into the failure message. ASSERT_TRUE works here because the helper returns void. In write mode a failed open stops only this helper, and the caller carries on, so the write must not be mistaken for a passing comparison. Only the exact value "1" switches modes, so an unset or different value keeps the normal check. The three call sites become plain Golden(name) calls.

I keep the comparison inside the fixture rather than adding a separate writer, so all three steps share one code path and one failure format. The remaining checks in the test, the per-entry name values and the NaoEncontrada result, stay as they are. The golden files themselves will probably need regenerating once the Grava and Apaga behaviour changes, and I should review the regenerated bytes by eye, since write mode checks nothing. No new test is needed; the existing test pins the exact bytes after saving, re-saving and deleting.